The windows reach into each other's globals directly. TForm9 wires itself to the signals of Form4, Form7 and YearDetails, the statement input reads BuiltInRules, and Form1 holds the file name and saved state itself. The goal is to decouple the windows so each can be built and tested alone. The year-file round-trip test has to keep passing against the new layout.

Today TForm9's constructor connects to TForm4::BasisChanged, TForm7::PeriodChanged and TYearDetailsStore::Changed. Its code reads Form4->Basis(), Form7->Period() and BuiltInRules(). Form1 exposes FileName and HasUnsavedAmounts() on itself. This ties each window to the others' headers and creation order. I'm moving the shared access behind one forms/Windows.h. Windows use DeductionGrounds(), ChosenPeriod() and WindowRules(). TForm9 gets plain GroundsChanged, PeriodChanged and DetailsApplied entry points, so whoever coordinates the windows calls it instead of it connecting to them. Rewiring the existing signals would keep the dependency on the other windows. The file name and the saved state belong with the amounts table, so they move onto Form1->Table.

The round-trip test therefore includes Windows.h. After saving through N15, it checks Form1->Table.FileName() and Form1->Table.HasUnsavedAmounts(). It still compares the file against ReadYearFile with BuiltInRules(). I still need to check that WindowRules() resolves to the same rules in tests, or that comparison could drift. I also need to check that the guarded error handling the old lambdas gave is kept wherever the new TForm9 methods are called.